The container-kind tests carry private copies of two helpers the other reader tests already share. One checks whether an external program such as zip, tar or hfsutils is on PATH. The other lists an expansion's item keys in the order found, while the shared helper of the same name sorts them. Other test files repeat the same PATH check inline as well. I want one tool check and one way of listing keys, in found order or sorted, used by every test, so the same name no longer means two things and fixes land once.

Right now this test file defines its own KeysOf in its anonymous namespace. For each FoundItem it splits the item's ref with SplitItemRef, joins the keys with "//" (using "?" when the ref does not split), and returns the results in the order found. It also has a local HaveTool that runs "command -v" through sh via test::Run and checks for exit code 0. The shared test_helpers header has a HaveTool that is word for word the same, and a KeysOf with the same join logic that then sorts. So two functions named KeysOf behave differently depending on the file, and this file only gets the unsorted one because it does not import the shared KeysOf.

The order matters here. Several assertions in this file check the exact order: the two Office blips "#picture/1" then "#picture/2", the two PICTs from Game.bin and Game.hqx, and single-item results that are order-neutral anyway. Other tests here already call std::sort on the result themselves before comparing, for the archives made by zip and tar and for the HFS volumes. So this file needs the in-order form, and I cannot just switch it to the shared sorted KeysOf.

I plan to split the shared helper in two. An in-order function, KeysInOrder, holds the split-and-join loop, and KeysOf keeps its name and sorted behaviour but is built on KeysInOrder. Files that use the sorted KeysOf keep working unchanged. This file imports test_helpers::KeysInOrder and drops its local copy. Renaming the shared KeysOf to mean "in order" would quietly break the sorted callers, so I keep KeysOf sorted and add the new name. I am leaving the explicit std::sort calls in the archive and HFS tests as they are. Switching them to KeysOf would also work, but it isn't needed.

HaveTool has nothing to do with containers. It is a process check, so it fits beside Run and RunIn in the general test support. I will declare it in that header, with a comment saying it reports whether the program is found on PATH, define it next to Run, and remove it from test_helpers. The header comment there then no longer mentions tool checks. Files that had `using test_helpers::HaveTool` switch to `using test::HaveTool`. This file calls test::HaveTool directly at each skip check, and that includes the HfsVolumes::Available loop, the hdel check for the fragmented-extents test, and the zip check in the nesting-limits test. The conversion tests that spelled out the "command -v" call inline also move to test::HaveTool. While in there, their repeated scratch-folder and hfs lambda setup can be folded into one small struct, but that is separate cleanup.

One edge to watch is the test that runs `command -v` with a name taken straight from the caller. Every caller passes a fixed literal, so behaviour is the same as before. Another is name clashes. After this, no anonymous-namespace KeysOf or HaveTool remains to shadow or conflict with a using-declaration, which is the point. I still need to check that no other file besides the ones I update pulls in test_helpers::HaveTool.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should pass unchanged, including the order-sensitive ones that now go through KeysInOrder. The skip paths should still skip when zip, tar, python3 or hfsutils are missing. If the order-sensitive checks still pass and the sorted callers still compare equal, the split is right.